The in-place data tests only check a data set that is closed and opened again while nothing else holds it. When the file is written anew, changed by another process or replaced, a later open must read the file as it now is. That case is covered. Still untested is the common case where one handle stays open throughout, as with a run being shown, while other opens of the same data set come and go. Opens beside a held handle must also see every change, and so must a second such open that finds what the first kept. Otherwise stale data can show up unnoticed.

The existing test, DataSetOpenedAgainReadsItsFileAsItNowIs, runs in a fixed order. It writes the data set at a path and opens it. It reads only the first scans, so that later blocks must come from the next open's source, then closes it so the image is kept. It then walks a list of cases: the file written anew here, written by another process, replaced by another file, and "none after a replacement" with factor 7. After each change it opens once, takes IonTrace over ion "50", checks that every scan s gives s times the case's factor, and closes. Throughout, no other handle to the data set is open, so no image is pinned.

The case I want covered is a holder that stays open. Opens made beside it may be served from images kept next to the held one, read on other connections. Those kept images are exactly what could go stale after a change. The second open after a change matters most, because it is the one that would pick up whatever the first one left behind. So in the held variant each case is opened and checked twice.

I'd rather not copy the whole test. I'll turn its body into a helper, CheckOpensFollowTheFile, taking the path, the other file's path and a held flag. With held set, it opens a holder first, asserts it is non-null, and reads a short trace from it: IonTrace(holder, "50", 1, 3) must give 3 values, so the holder really has an image in use. It then runs the same sequence, doing two passes per case instead of one, and closes the holder at the end. The original test becomes a one-line call with held false and keeps exactly its old behaviour, a single pass. The new test, DataSetOpenedBesideAHeldOneReadsItsFileAsItNowIs, uses its own path, held.dat, so the two tests share no kept images. The failure message gains the pass number, so a mismatch on the second pass is obvious.

Gtest's ASSERT macros work in a void helper; they return from the helper, not from the test. A failing assertion can therefore leave the holder open. That is acceptable for a failing test, but it is worth knowing.

The point this test pins down is that, with a handle held, every open after each change returns s times the current factor for all kScans scans, on both passes. If it fails, the library's handling of images kept beside a held one probably needs a look. That includes how it decides whether such a kept image still matches its file. The benchmark that cycles through copies to force fresh reads relies on how many closed runs are kept, so I'll keep its copy count above that number.